The spool that holds request bodies on disk keeps its own copies of two things the rest of the HTTP code also needs. One is a small routine that creates the spool folder and its parents. The other is the compare-exchange loop that charges bytes against a bound, which is written out again in the shared memory budget. Two copies of the same logic can drift apart. I want the spool to use common code for both, with no change in behaviour: the folder is made at start and made again if it disappears, and the bounded spool refuses bodies that would exceed its limit.

Today `Spool::Start` calls a file-local `MakeDirs`. It walks the path, runs `::mkdir` with mode 0700 on each prefix, ignores EEXIST, returns false for an empty path, and its result is thrown away. `Spool::Create` calls it again when opening a body file fails with ENOENT on the first attempt, then retries. `Spool::Charge` has an inline compare-exchange loop on `bounded_` that refuses when `now + n > bound_`. The `Budget::Charge` loop in the shared header does the same on `held_`. The second copy is the problem: a fix to one would probably miss the other.

For the loop, I'm putting a small inline helper in the header that `Budget` already lives in. It takes the atomic, the amount and the limit, keeps the same strict `>` test and relaxed ordering, and returns whether the charge was made. Both `Budget::Charge` and the spool call it. For the folder, I'm dropping the local helper and calling the recursive mkdir from `base/os.h` with mode 0700, which also removes the need for `sys/stat.h`. It seems to return an error value that is empty on success, so the retry test in `Create` becomes a negation. That reversed sense is the easiest thing to get wrong. I still need to check how it handles an empty path, a leading slash, and a prefix that exists but is not a directory, since `MakeDirs` treated these in its own way. In `Start` the result stays ignored, and a comment will say that the failure shows up on the first spooled body instead.

Tests should cover these cases. Deleting the folder while the server runs must still lead to a successful `Create`. A second ENOENT must still report the open error. A bounded charge that would go past `bound_` must fail and leave `all_` unchanged. A charge that lands exactly on the bound must succeed. Unbounded charges must always add to `all_`.